The "SaveTo" folder dialog used for exports, snapshots and local records is awkward to use. Its path box is read-only, so a folder can't be typed or pasted; only the browser can set it. Every dialog also starts in the program's working folder, which is rarely where the user wants files, and the last chosen folder is forgotten. Users should be able to type or paste a path, "~/" included. A new dialog should start where the previous one was accepted, or in the home folder. The box should also carry a tooltip and an accessible name.

Today the constructor seeds m_strPath with QDir::currentPath() and shows it in the edit box 1005, which is set read-only. Only OnFilePath and SetPath change m_strPath, and OK goes straight to QDialog::accept, so whatever is in the box is never read back. To fix this I drop the read-only flag and override accept(). The override trims the text and expands "~" or a leading "~/" against QDir::homePath(). If the box is empty it returns without closing, so the dialog stays open instead of handing the caller an empty folder. Otherwise it stores the path in m_strPath and ends with Accepted. I don't check that the folder exists on OK. The callers probably create or report the target themselves, and that still needs a look.

For the starting folder I keep a function-local static in the source file holding the last accepted folder. The constructor uses it, or QDir::homePath() when it is empty. The value only lives for this program run, so nothing goes to config. OnFilePath should also respect a typed path: if the box names a folder that exists, the browser starts there, and cancelling the browser keeps that path. The tooltip and accessible name come from the "TargetFolder" language string, which the language files will need. Tests should pin down these cases: the first dialog opens at home, a second dialog opens at the previously accepted folder, "~/x" resolves under home, an empty box keeps the dialog open, and a typed folder seeds the chooser's start through SetFolderChooser.